Column type names from other SQL dialects are rejected today. INT, BIGINT, REAL, NUMERIC, DECIMAL and TEXT all come back as an unknown type, so scripts written for other engines fail. They should map to the closest column type here: INT to Integer, BIGINT to LargeInt, REAL, NUMERIC and DECIMAL to Double, and TEXT to Memo.

Separately, dates before the 1899-12-30 base date split wrongly into day and milliseconds. The milliseconds come out negative instead of giving the time of day counted forwards from midnight. The conversion back is wrong in the same way.

SQLTypeNameToFieldType looks the name up in the SQL type table with SameText and returns FT::Unknown when no row matches. The existing test even uses "TEXT" as an example of an unknown name. I add a short synonym list that is checked only after the table misses, so no existing table name changes meaning. NUMERIC and DECIMAL usually carry "(p, s)". The dialect has no exact decimal type, so they become Double. I also add IsDecimalTypeSynonym so the CAST parser can read the precision and scale and set them aside, and DOUBLE PRECISION gets skipped there too. In the test, "TEXT" moves from the unknown names to the synonyms. I put "TEXTS" and "NUMBER" among the unknown names so near-misses still fail. The synonyms are tested in mixed case, and IsDecimalTypeSynonym gets one true case and one false case.

For dates, DateTimeToMilliseconds rounds (value - trunc(value)) * 86400000. For -1.25 that gives a negative count, and the current test documents exactly this, with -0.25 giving -21600000. That contradicts the day number, which truncates toward zero: -1.25 is 1899-12-29 06:00, so the day is 693593 and the time should be +21600000. Taking fabs of the fraction fixes it and keeps round-to-nearest, ties to even. The range check still throws EIntOverflow for NaN.

DayNumberToDateTime has to mirror this. When (day - DateDelta) is negative, I subtract the fraction instead of adding it, so 693593 with 21600000 goes back to -1.25. One edge stays: a value between -1 and 0 has the same day number as one between 0 and 1. Because the day offset there is zero, the fraction is added back. The test therefore only pins the forward direction for -0.25. A whole day of milliseconds still adds no fraction, since only the fractional part of ms/86400000 is kept.

The test should pin the forward splits of -0.25 and -1.25. It should also cover a nineteenth-century value one millisecond past 18:00 on its own day, which checks that the rounding holds away from the base date. On the way back it needs 693593/21600000 giving -1.25, plus a case with 43200500 milliseconds (12:00:00.500) giving -2.5000057870370372. The header comments need rewriting to match. The shell's error hint also probably needs to list the new names.